When the main window is resized, the drawing is stretched to fit as a fixed bitmap. Lines and text blur, and the drawing loses its proportions. The drawing should be repainted at the scale it is shown at, whole and centred, with one-pixel lines still one pixel wide. Bands the program captures and puts back should stay sharp at any size.

Today capture_image grabs the pixels of a rectangle from the surface, packs them with RunLengthImage when it can, and wraps them in a QtImage. put_image then draws only those pixels through held->pixels(). Once the surface repaints its record at a new scale, a band captured at one scale and put back at another would be pixels of the wrong size. So a captured band also needs to carry the drawing calls that made it, so the surface can paint it again. I create a CapturedBand and pass it to Surface::capture, which fills it. I attach it to the QtImage through its band member, whether the pixels were packed or not. Loaded pictures keep no band.

In put_image I switch from a raw dynamic_cast to dynamic_pointer_cast, so the surface receives shared ownership of the image. It probably keeps the image in its record for later repaints, so a raw pointer to it would not be enough. Surface::capture and putImage need new signatures to match. The null and out-of-range early returns stay as they are. The resize test pins down the shown size, a one-pixel line staying one pixel, and the mouse mapping back through the centring origin.